The tape ROM encoder mixes the real ROM loader's save format with test-only flaws (pulse drift, jitter, noise, bad header copies). I want the encoder to describe only what the ROM writes, with flawed test tapes made by the test tooling. Tests, the benchmark and the maker command must still build the same tapes.

This tape-in-window test includes tape/tape_rom.h only so it can call tap_make_rom and build three programs (FIRST, SECOND, THIRD). It then uses made.tap and made.leaders[1] to place the second program's start in the attached index. With the flaw options moving out of the ROM encoder, tap_maker.h will declare tap_make_programs. That function takes the ROM layout options plus drift, jitter, noise and per-file bad-copy lists, and returns the same TapRomTape. tap_maker.h will include tape_rom.h itself, so this test can drop its direct include. The four-field file initialisers still fit, because TapRomFile probably loses its bad-copy flags. The scan test's file() helper already stops passing them.

Default options keep the tape clean apart from a jitter of up to one unit, so the test's expectations should not move. It should still pin that each new program is indexed once, with the time taken from its leader. The tape scanner test, the scan benchmark and the maker command all need the same renaming. The maker command also picks up its IDX path from the shared IDX code.